The rule "run this step, and if it fails with a launcher error, put this context text in front of the error's message" is written out separately in several places. The loader file has a private helper that takes a message id. The driver has its own private copy that takes a string. The input-file runner has the same try/catch written inline around opening the archive. The copies can drift apart in wording or behaviour. There should be one shared version, available wherever launcher exceptions are used, so every call site rewords failures the same way.

Right now the loader's anonymous namespace defines withContext(int, std::function<void()>). It calls messageText on the id itself and rethrows LauncherException with that text followed by the caught message. The driver's anonymous namespace has a near-identical withContext that takes a const std::string& context, and openArchive already calls it with messageText(kMsgIndexFailed). The input-file runner skips the helper and writes the try/catch by hand around archive.open(true), using the same kMsgIndexFailed prefix. That makes three spellings of one behaviour, and the loader's differs in signature, so none can simply be moved and shared.

I'll put a single inline withContext in the launcher exceptions header, next to the exception types it catches and rethrows. I'll give it the string signature rather than the int one. The driver already uses that form. A string also leaves the header free of any dependence on messageText or the message table, and a caller can pass any prefix, not only a catalogued message. The cost is small: each loader call site now wraps its id in messageText(...) itself. Those sites are the instructions, JVM-file and launch-script loads in loadEntryContent, and the same three in loadNamedFiles. The header needs <functional>, so the loader and driver drop their own includes of it, since their only use was the local helper. The runner's inline try/catch becomes a one-line withContext call.

Behaviour should not change. The helper still catches only LauncherException. Anything else, including InstructionsException, passes through untouched, just as with the old local copies. The message is still context concatenated directly with e.message(), with no separator added. Because both old copies are removed, there is no overload ambiguity between an int and a string version. Any other file that defined its own withContext in namespace vd would now clash with the header's, so that probably needs a check.

A test should force a LauncherException from a wrapped step, such as a bad JVM path named in an input file. It should assert that the final message equals the load-JVM-file text followed immediately by the inner message. A similar test for a failed archive.open in runInputFile should show the index-failed prefix. A non-Launcher exception thrown inside the work should come out unchanged.